Dragging a store preview out of the sample list currently hands the receiver the preview cache's file, named by a hash, so the DAW or desktop gets an unreadable filename that doesn't match what the drag ghost shows. Downloaded samples also only offer a file URL, with no typed audio data. Dragged previews should arrive under their real sample name, and dragged files should also offer their bytes under an audio type.

Today dragProvider builds a plain QMimeData in both cases. For a full-quality row it sets only the local file URL. For a preview it sets the URL of whatever HubPreviewCache::existing returns, which is the hash-named file from previewName, so the receiver sees the hash. The fix is to give the receiver a copy of the cached file named after the URL's last path component, kept away from the cache's hash files and not counted toward the cache size. Two addresses with the same trailing name, such as a/Warm Keys.wav and b/Warm Keys.wav, must not overwrite each other. Repeated drags of one address should reuse the same path. Renaming the cache entry in place would break lookup, so a separate named copy is the right approach. Both paths then return a mime object that lists text/uri-list plus the type implied by the extension, with the file's bytes under that type. An unknown extension offers only the URI list.

This test file's expectations shift. The cached-preview case should check for one URL whose filename matches the preview URL's name, which differs from the cached path but has the same size. The promise case, whose declaredType is already audio/x-wav, should now list both text/uri-list and audio/x-wav in formats(), so the promise class probably needs the same change.